The state file code adapts a plain list of names into the name-callback form in more than one place: a small wrapper for writing a list to a path, and a separate copy of the same loop inside the list overload of SaveStateFile. Both list paths should share a single adapter and keep writing exactly the same output.

Today WriteNames and SaveStateFile take a callback that is handed a StateNameSink and feeds it each name. For a vector there are two adaptations of the same loop. SaveNames wraps WriteNames with a lambda that walks the vector, and the vector overload of SaveStateFile builds its own identical lambda inline. WriteRecord for a vector goes through SaveNames. I want one helper that turns a vector into that callback and returns it as a std::function taking the sink. Then WriteRecord calls WriteNames directly with it, SaveStateFile passes it on, and SaveNames goes away. I prefer this to keeping SaveNames and having SaveStateFile call it, because SaveStateFile needs the callback itself, not a finished write.

The helper captures the vector by reference. That is fine only while the callback is used within the caller's call, which is true in both places. It must not be kept after the vector is gone, so the comment on the helper should make that plain. Before I remove SaveNames I still need to search for other callers. A test should check that a list written through WriteRecord and through SaveStateFile gives the same file as before, one CR LF line per name, an empty list included, and that errno is still checked on failure.